Test temp-folder handling is scattered. The export tests and the settings tests each make their own per-run temp folder, varnel-export-<pid> and varnel-settings-<pid>, with their own copy of a fresh-folder helper and their own end-of-run cleanup. Meanwhile the shared temp-file writer's folder, varnel-test-<pid>, is apparently never removed after the run. Test code should share one per-run temp folder, get fresh subfolders from common test support, and leave nothing behind in temp once the tests finish.

Today WriteTempFile in the shared test support builds temp_directory_path() / "varnel-test-<pid>" inline, creates it and writes files into it. As far as this support code goes, nothing removes that folder afterwards. The export and settings test files each define a private FreshFolder under their own "varnel-export-" or "varnel-settings-" root. Each also defines a TempCleanup gtest Environment that removes its root at TearDown. That is three roots and two copies of the same logic.

I'll centralize it. A RunFolder() helper in an anonymous namespace gives the single per-run path, and WriteTempFile uses it. A public test::FreshFolder(name) removes and recreates RunFolder()/name, declared in the support header, which then needs <filesystem>. One Environment is registered through AddGlobalTestEnvironment and calls remove_all on RunFolder() with an error_code, so a missing folder doesn't throw. Since all callers now share one root, subfolder names could collide. The callers in the other files therefore prefix theirs with "export-" or "settings-", and their local helpers and environments go away. The support source now includes gtest, so the support library must link against it, which is worth checking. Existing tests pinning fresh, empty folders should keep passing unchanged.